Two of the shell's game tests each carry their own copy of the same walk: open the cover, set the first parental PIN, open a shelf, open the game's card, wait for the game page and its view. They also each carry their own "click a tile, but only if all of it is inside the window" step and their own "wait for the feedback bubble to show this text" step. When the shell's flow or the bubble changes, every copy has to be fixed by hand. I want these steps to live once in the shared shell test fixture, so game tests state only what is particular to their game.

Today both tests drive the shell by hand. They click "进入豆铃乐园", wait for the PIN prompt, type 2468 into `setupPin`, confirm, wait for "设置娱乐时间" to go and the shelf text to show, pause 300 ms, and click the shelf. Then they find the `QQuickStackView`, wait until it is not busy at depth 2, invoke `openGame` on its current item with `ShellCatalog::game(gameId)`, and wait for depth 3. After that they poll for the page whose `host` property holds a `GameHostController` and whose `gameView` is set, and compare the host's `gameId`. The blocks are nearly identical. The tile-click and bubble lambdas are also copied.

I will add to `ShellFixture` an `openGame(gameId, shelf, playSize)` that does the walk and returns the game view, a `host()` accessor for the page on top, a `clickInWindow(view, name)` that waits for the named item, checks its scene rectangle lies inside the window and clicks it, and a static `bubbleShows(view, text)`. I am using plain methods on the fixture rather than a macro or a base test class, because the tests already build a `ShellFixture` and call its `clickText`, `waitShown` and `typeInto`. These belong next to them. The helpers cannot use `QVERIFY` to abort the calling test, so they report through `QTest::qFail` with a message naming the step that failed, and return nullptr or false. The caller then guards with `QVERIFY(view)` or wraps the click in `QVERIFY`.

The main edge case is when the window is resized. The quiz test resizes before the walk starts. The math test resizes only after the shelf has opened, because the math portal sits further along the playground's rail than a small window shows. One helper can only take one order. I am taking the math test's order: resize once the stack settles at depth 2, just before opening the game. For the quiz test this means the cover, PIN and shelf steps now run at the default size. Its tile checks still run in the small window, and those checks are what its size parameter is for. So this should be harmless, but it is a change in behaviour I am accepting.

The two click lambdas also differ. The math one waits for the item to be enabled as well as laid out, and the quiz one does not. The shared helper waits for enabled too. In the quiz loop, the extra taps stop once `game->locked()` is true, so I expect no click aimed at a disabled tile. I will still watch the first run for waits that time out. The old lambdas used `QVERIFY` inside a void lambda, which only returned from the lambda. The new helper records the failure through `qFail`, and the caller's `QVERIFY` on its result also returns only from the lambda, so a bad click is reported the same way as before.

The helpers need `GameHostController.h` and `ShellCatalog.h` in the fixture's source file. The header forward-declares the host class, so the tests do not need those includes for that. `host()` looks the page up again each time rather than caching it, so it always answers for the page on top. `openGame` checks both that a host is found and that its `gameId` matches, which replaces the old `QCOMPARE`.

Running the two existing tests is the check. They should pass unchanged at each size they already run with. Each round should still show the feedback bubble and lock, and a tile outside a short window should still fail with "lies outside the window". A broken shell flow should now fail with the fixture's step message, for example "the shelf did not open", instead of a bare `QVERIFY` on a stack.